Loading a damaged map can get very slow: the per-model check for whether a model's faces are already held by another model can walk a long stretch of faces for every model. I want that check to stay fast while keeping the same outcome. A model that overlaps faces another model holds still claims none, and those faces are still left out.

Right now, for each model in the models lump, the reader runs `std::any_of` over `faceModel_` for the model's whole range to see whether any face already has an owner. If none does, it fills the range. A map with many models can be crafted so that each one names a long range that another model touches only near its end. Each check then scans almost the whole range before it stops, so the cost grows with the number of models times the number of faces.

I'll keep the claimed ranges in a `std::map` keyed by first face, with the end as the value. Because claimed ranges never overlap, a `lower_bound` check plus a look at the previous entry answers the question in logarithmic time. The fill still runs once per accepted model, and accepted ranges are disjoint, so the total fill work is bounded by the lump. Zero-face models now go through the `continue` path and never enter the map.

The test should point model 2's first face into model 1's range and check four things: the map still loads, model 2 ends up with no faces, model 1 keeps its two, and exactly one face is skipped. The fuzzer's tracing loop should also be capped to a few starts, since each trace walks every face.